The parameter sliders in the simulation window have no checks that work them the way a user does: dragging the thumb, stepping with the arrow keys, or typing into the take-off speed field. Behaviour that is easy to break goes unguarded. This includes how the pre-stretch is rounded for display, the decimal separator under German versus English locales, the take-off speed field's fallback when the input is bad, and the rule that moving a slider stores values without repainting the scene. We need tests that fix this behaviour in place for both separators, so that later changes cannot quietly alter what the user sees.

The spring slider ScrollBar1 writes its position into Edit1 and a pre-stretch of 981/position into Edit2. ScrollBar3 writes a take-off speed of position/10 into Edit15, and ScrollBar4 sets the simulation's TimeStep. As far as I can tell, nothing pins any of this at window level. The other window tests now being written cover start-up, layout and the scene, but not the sliders. I want a suite that drives the real widgets through the shared window fixture and compares against exact doubles and exact texts.

The locale is the first axis. The test runner defaults to German and other tests rely on that. So each localised case sets the default locale before the window is built and puts German back in TearDown. Expected texts are written with a comma and turned into points for English. There is one deliberate exception: the layout's own "2,4" in Edit15 stands under either locale until the slider first moves, and merely focusing the field and leaving it must not rewrite it.

The rounding of Edit2 needs the most care. At 72 the exact value is 13.625, and it must show "13,62" because a half goes to the even neighbour. At 200 and 360 the trap runs the other way: the double product 100 × pre-stretch lands on a half, but the exact product does not. Naive rounding of the double would therefore give "4,9" and "2,72" where "4,91" and "2,73" are correct. Moving the slider must also update the Spring jumper's Position to −PreStretch. It must leave ActivePreStretch and SpringConstant unchanged, because only closing the Spring column or starting a spring jump makes a new stretch active.

Driving a slider needs some care. Setting a scroll bar to the value it already holds reports nothing, so a helper first nudges the bar to a neighbouring position. In the drag checks, a jump across several positions must show each position passed in the field, in order. For ScrollBar2 that means Edit3 counting down from 60 at position 8. A jump to a position must also end in the same state as stepping there with the arrow keys. The keyboard checks need real focus. For the sliders in that group, Down and Right increase the position; Up and Left decrease it.

TimeStep must already be 0.00125 before the simulation screen is entered, since a run can start at once. After that it follows position × 0.00001, for example 11 giving 0.00011, and one Right press from 125 gives 0.00126. None of the four sliders may touch the presented scene. I check this by drawing a figure, presenting it, and comparing the presented image after sweeping each slider from minimum to maximum.

Typing into Edit15 is committed either by Return or by tabbing away, and both are parameterised. Point and comma input are both accepted. Valid input is between 0 and 3 with at most one decimal, and it moves ScrollBar3, whose handler then stores LaunchSpeed. An empty field, letters, "3,1", "-1", "1,25" or "4" must leave the slider at 24 and restore "2,4" in the locale's separator. Retyping the current speed leaves the slider at 24 and shows "2,4" in the locale's separator.